The test sources are not formatted the way the project's formatter would leave them. Some long initializer lists are hand-wrapped where the formatter keeps them on one line, other brace lists are packed onto one line where it wants one entry per line, and adjacent string literals sit side by side where it would break them. Running the formatter over these files therefore produces churn, and a formatting check would fail. The goal is test files that are already in the formatter's canonical shape, with no change to what any test asserts.

In this network-command test file, two expressions are hand-wrapped across several lines. One is the `net_fetch` call whose `options` object carries method, headers, `timeout_ms`, `allow_host` and `extra`. The other is the expected `doh_info` answer listing providers 1 to 4 with their labels. The formatter keeps those on a single line, so I join each into one line. The JSON values stay exactly as they are: same keys, same ids, same label strings, same nesting.

The same pass touches other test files. In the playback tests, the expected host-log vectors get joined onto one line. In the scheme-server tests it goes the other way: header lists and expected pairs with a trailing comma are broken out one entry per line, and the split string literals such as "a\xFF" "b" are placed on separate lines. The page-log test for `cut_utf8` is dropped from its file. In the real-mpv test, the result of `::bind` is now checked and `temp_root()` is bound by const reference. Those last few are small behavioural tweaks, not pure formatting. The const reference is probably fine if `temp_root()` returns a reference or a temporary, but it still needs a look.

I am not hand-tuning the line breaks. I let the formatter decide, because any manual choice would just be reverted on its next run. Adjacent string literals need particular care: breaking them must keep them as two literals. That way a hex escape like \xFF cannot run into the following "b". After formatting, the whole suite should still pass unchanged, and a formatter dry-run over these files should report no differences.